When a setting is changed in the add-on's settings dialog and it cannot be saved, for example because the settings file is damaged or cannot be written, nothing tells the user. The checkbox or field shows the new value, but the change is quietly lost, and the user only finds out later when the setting has reverted. The dialog should warn the user when a change could not be stored and name the settings file, so they can repair or remove it. It should warn once per opening of the dialog, not on every change that fails the same way.

In SettingsCallback, every DG_MSG_CHANGE branch calls a setter on PluginSettings: SetCameraAutoSync, SetOptimizeSurfaces, SetSmoothSurfaces, SetExportNodes, SetOffsetType for both the custom entry and entries 1 to 4, and SetCustomOffset. The callback ignores whatever those setters return. The setters probably report whether the value reached the store, but the dialog drops that result, so a failed write looks exactly like a successful one. The alerts module now has AlertSettingsNotStored, which takes the settings file path and shows a warning box saying the changes are not kept. I want the dialog to call it when a setter reports failure.

I route every setter result through one small helper, Stored(ok, settings). If the write succeeded, or if the user has already been warned, it returns. Otherwise it records the warning and calls AlertSettingsNotStored(settings.StoreFile()). I considered checking each call inline, but that repeats the same three lines in seven places. A helper also keeps the "once only" rule in a single spot. I could check once when the dialog opens instead, but that would miss a file that breaks while the dialog is open. It would also wrongly warn users who never change anything.

The "once" state is a file-level flag, g_toldNotStored, and I reset it in DG_MSG_INIT. Each time the dialog opens it can warn again, which makes sense because the user may have fixed the file in between. A global is acceptable because the settings dialog is probably modal and only one instance runs at a time. That is worth confirming, since two dialogs open at once would share the flag. The kValueField branch still calls WriteOffsetAutoText before the setter. Only the setter result feeds the warning, so a failure in that auto-text write is not covered by this change. In the level popup, entries outside the custom entry and 1 to 4 still call no setter, so they trigger no warning. RefreshValueRow still runs after the popup change whether or not the write succeeded.

This relies on the setters actually returning bool, and on PluginSettings exposing StoreFile() as a u16string, or something convertible, for the alert. Both need to be checked in the settings class; if either is missing it has to be added there. The new alerts header also has to be included here.

A test should make the settings store fail, for example with a read-only or corrupt file, then change two different controls and check that exactly one warning is shown naming that file. It should then close and reopen the dialog, make another change, and check the warning appears again. A run where the store works should produce no alert.